The crash test never exercises saved copies of pages. Its bookmarks point at addresses that nothing serves, so no copy is ever downloaded, written, moved to a new folder name or removed while the worker is being killed. Saving and removing a copy is exactly where an interrupted run could leave a bookmark naming a folder that is gone, or a folder on disk that nothing records. The worker should make real copies from pages it can reach, and should do so in every seeded sequence, so that kills land inside those steps too.

Right now the worker builds its URLs from made-up hosts, with the form `https://siteN.example/...` and a similar form for batches. Drafts ask for mode "html" only one time in three, and edits ask for it half the time. Even so, no page behind those hosts can be fetched, so the capture path probably never gets as far as writing a folder. The random mix in `run_one` also has no step that takes a queued copy request or removes a copy on purpose. The capture and removal code is now being reordered so that the database lets go of a folder before the folder is deleted, and the copy is written and recorded under the locks. None of that is checked under kills today.

I will add a PAGES argument after KILL_AT, ahead of the optional DIGEST_FILE, and build every bookmark URL from it, including the batch URLs. The parent that starts the worker will then need to serve pages at that address and pass it in. That side still needs a look. The minimum argument count goes from 6 to 7, and the usage text has to name PAGES.

Random picks alone would seldom produce the sequence I care most about: a copy is recorded, the title changes, a second copy is recorded under a new folder name, and then the copy is removed. So the first five operations of every run are fixed. Operation 1 stores a bookmark in mode "html". Operations 2 and 4 archive the first bookmark in mode "html", and operation 3 retitles it in between. Operation 5 archives it with mode None. The rng is still drawn from in the same order for a given seed, because only `draft(1)` uses it in that prefix, so two runs with one seed still match. After the prefix, the switch widens to 17 cases. It adds `capture`, which either takes a queued entry the way the pending-copy worker does or re-archives a bookmark kept in mode "html", and `remove_copy`. Saves and edits get more weight. Edits favour bookmarks that already have a folder, so a later capture renames it, and such bookmarks mostly stay in "html". Drafts go to mode "html" half the time.

Once the network is involved, the kill counter has to change. `count_call` ignores only fds 0 to 2 and the digest fd. `pwrite` and `pwrite64` do not even pass their fd, so they count every call. Writes to a socket depend on the server and on how the transfer splits, and the number of those calls can differ from run to run. If they count, the same KILL_AT would land at different points on disk in different runs. The counter will therefore `fstat` any real fd and count only regular files, and the `pwrite` variants will pass their fd. Calls without an fd, such as rename or unlink, still count. One side effect is that ack writes to the pipe stop counting, which shifts kill positions for existing seeds. That is acceptable, because the counts only have to repeat within one build.

Edge cases: `first_copy_renamed` returns early if there are no bookmarks, for example when a kill-free store failed. A removal can find no copied bookmark, and a capture can find an empty queue or no "html" bookmark. In all of these the step does nothing, and the ack still goes out.

The test this worker serves should hold for every kill point in these sequences. After a reload, no bookmark may name a folder that is missing or incomplete, and the digest must match a state that was acknowledged. The companion unit test already checks that a failed database write keeps the named copy whole.